Every log call that takes substitution arguments allocates a new QString for its message, even when the arguments are just strings, text or numbers. On hot logging paths this adds a heap allocation per message, and most of those messages are short and of similar size. Formatted logging should instead reuse memory from one message to the next on the same thread, with the same output as today, including when the log call has no arguments.

Right now `log` with arguments calls `formatMessage`. When every argument is a plain one (QString, integral, char pointer), it builds an array of `MessageArgument` and calls `MessageArgument::substitute`, which creates a fresh `QString(total, Qt::Uninitialized)` and moves it into `out`. Whatever that returns is handed to `logUnchecked`. Each message therefore gets its own buffer. I want the plain path to write into a thread-local string that stays alive between requests. To do that, `substitute` has to resize and fill `out` directly rather than moving a new string into it. The logger side then needs a member, `logSubstituted`, declared in the class and defined next to `logUnchecked`. I also turn `formatMessage` into `logFormatted`, which falls back to `QString::arg` when substitution declines. The plain path now also requires at least one argument, since an empty array is not valid.

Reuse only works through Qt's implicit sharing. If an appender keeps the event, or a nested log call happens during delivery, `resize` detaches, so the next message gets a new string. Nothing after `logUnchecked` may read `text`. I drop the kept buffer once its capacity goes over 4096. Logging from another thread-local's destructor at thread exit must not touch a destroyed string, so a separate flag, set by its destructor, sends those calls to a local string. Tests should cover these cases: repeated messages giving correct text, a retained event not being overwritten by the next message, nested logging, a huge message, and logging during thread teardown.